Redrawing a long power series, such as a degree-10000 sine expansion, is slow, because every sample of the curve, the shaded area, the y-range fit and the printed figure is evaluated one point at a time. The project already has block evaluators that compute many points at once on the vector units. We want the drawing paths to use them where they give exact values, and the output must not change at all: the same drawing operations, error codes, fitted limits and rendered pixels as before. That includes windows and derivatives that overflow or stop early.

Today GraphDrawing::evaluate calls EvalSelected for each x that PlotCurve and ShadeArea walk, unless a custom evaluator_ is set. FitYLimits loops over its samples and calls EvalSelected on each one. In the figure code, FitYRange and curvePath call valueAt once per sample. The block evaluator can evaluate a whole span and report a value, an error bound and an optional fault for each point, and it says whether it is vectorised() and exact(). None of the drawing code uses it, so a long series pays the full one-point cost at every pixel step.

My plan is to compute the values ahead of each loop, at exactly the abscissas that loop will visit, and to trust a value only when three things hold: the series is a power series, the block is both vectorised and exact, and the point has no fault, a zero bound and a finite result. For every other point the loop falls back to the old one-point call. The one-point call is then the only place errors come from, so ierr and the RunTimeError handling behave as they do now. A global enable switch lets the benchmark and the tests compare the two paths.

I could give evaluator_ a block form instead, but the custom evaluator is an external hook, and I do not want to change its contract. That is why the precomputation only applies when evaluator_ is empty. The subtle part in GraphDrawing is that its loops advance with repeated x = x + step, and ShadeArea steps by a stride of SampleStep * 0.999 while staying below gx and XUpper. The precomputed list has to reproduce that accumulation exactly, not lx + i*step. Lookups also match by the bit pattern of x and advance a cursor. Any evaluation off that walk simply falls through to the one-point path without moving the cursor. FitYLimits and the figure code index by sample, so they only need the sample list built once.

The edge cases are what make equality hard to guarantee. Coefficients near 1e303 overflow as soon as the distance from the centre exceeds about one. High derivative orders have weights that overflow. Windows can span up to eight orders of magnitude. Study intervals can start outside the window or run past it. PlotStep can vary. In every one of these cases a non-finite or faulted block value has to be handed to the one-point path so it raises the same error. The FitYLimits arguments are floats, so the abscissas must be built from them as the old loop built them.

The test should run many random trials. For each trial it should draw on the recording canvas with the switch off and then on, and compare the operations bit for bit: the kind, the four coordinates through bit_cast, the colour and the text. It should also compare ierr, compare the FitYLimits results including whether one was found, and compare a painted print figure pixel for pixel. Every other trial should turn on a flag of the FigureInput, so both of its settings are covered.

Equal output proves nothing if no trial ever reaches the fallback, so I will count how many trials throw when evaluated at the window's right edge and require more than 30. I also need the block path to be taken at least once, so a final check asserts that a precomputed value exists and equals EvalSeries at XLower. The switch has to be set back to on after each trial so other tests see the default.